The embedded-image tests are too lenient. The text-button parts are skipped silently when their artwork is missing, so a missing piece of a button set still passes. Nothing checks that an embedded image is decoded once and then reused, rather than decoded again on every request. I want the tests to fail when any text-button part is missing, and to confirm that asking twice for the same image gives the same pixels. The header comment about which JUCE_FONT_PATH folders CTest uses also needs tidier wording.

Today TextButtonSetsAreCompleteAndShareTheirHeight checks a part's height only when `image.isValid()`. The comment beside that check says the artwork may not be there yet. The artwork now ships, so the tolerance only hides a real regression: an incomplete set passes, despite the test's own name. I'll make validity an `ASSERT_TRUE` that reports which part is missing, then compare the height as before. ASSERT rather than EXPECT is right here, because the height of an invalid image tells us nothing.

EveryImageHasItsSize checks dimensions but not caching. Since embedded pictures are meant to stay decoded once drawn, two requests for the same image should share one pixel buffer. The cheapest observable is `getPixelData()`. Equal pointers mean shared pixels, and they stay meaningful even if caching happens inside the image object. I'll test two kinds of entry: `getCheckBox (true)` and `getTextButtonPart (0, middle)`. Together they cover a plain image getter and a parameterised set lookup. Decoding once has a side effect elsewhere. The DeferredPngImage test that counts 1x decodes can no longer clear the image cache at its start, so it relies on CTest giving each test its own process. That is worth a comment there, and this file should avoid depending on the order tests run in.

The font test's comment says CTest runs the group with one folder that has no font at all, and one that holds Wine's Tahoma. Folders "without Tahoma" describes the setup more accurately, since a folder may hold other fonts. The environment variable QUILVERN_SYSTEM_TAHOMA still signals which case applies, and the test body is unchanged. I still need to check the CTest configuration to confirm the folders match the new wording.